Two lifecycle cases of the serial link lack test coverage. First, a `Link` that closes itself from inside its own receive post may be destroyed and replaced right away. Nothing checks that this never hangs or touches freed state, for example through a receiver thread still unwinding. Second, when opening a port fails because the node behind it cannot act as a device (open reports ENXIO), that should count as a platform error with the errno kept. It should not look like an ordinary closed or missing port. Both cases need tests that show the behaviour holds.

The fixture already has `ClosingFromInsideThePostDoesNotDeadlock`. That test closes the link from the sink's callback and then reopens the same `Link` object. It never destroys the object right after that kind of close, which is the riskier path. If the receiver thread is still returning from the post when the `Link` is torn down, the destructor could join itself, wait forever, or use freed members. The timing is loose, so I run the sequence for ten rounds. Each round ends the receive run that `OpenPort` started, installs a `ClosingSink`, has the device send goodbye, and waits for the sink to report closure. It then replaces `link` with a fresh `Link` at once, re-inits it and reopens the same port, and the hello prefix must go out again. Reassigning the fixture's `link` also means `TearDown` always finds a valid object.

For ENXIO, the easiest real trigger on Linux is opening a bound Unix-domain socket through the filesystem. I bind a listener under the device root and symlink `COM9` in the ports folder to it. `OpenPort(9, ...)` must then return the errno as a `ResultCode`, `GetLastPlatformError()` must be ENXIO, and `IsPortOpen()` must be false. That pins the rule that ENXIO goes down the platform-failure path, not the "no such port" path. This test builds its own `Link` with three arguments. The fixture now passes `limits`, so the constructor probably defaults that parameter, and I should confirm it does.

The test file needs `<filesystem>`, `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cerrno>`. I close the listener at the end. The link code itself may need a look to make sure ENXIO is not folded into the closed-port result.